Today the answer field in the sheet refuses a whole paste or edit as soon as it contains a single character that is not a digit or a comma, so a pupil's pasted answer simply vanishes. The field should still hold only digits and commas, but a paste with a few stray characters should keep its usable part instead of being dropped.

At present `setBehaviour` gives `txtAnswer` a `QRegularExpressionValidator` built on `[0-9,]*`, next to `setMaxLength(answerMaxLength)`. That validator judges the whole resulting text. One stray space or letter in a paste makes it Invalid, so QLineEdit throws away the entire edit, and the default `fixup` does nothing to rescue it. A stock regex cannot clean input, so I am moving the rule into its own small validator class, `AnswerValidator`, parented to the line edit. It probably overrides `validate` (and perhaps `fixup`) so the rule stays as the comment says, digits and commas only, while pasted text is cleaned rather than rejected.

Some cases need care. The empty string must stay Acceptable. Repeated commas were allowed before, and I am not tightening that here. The cleaned text must still respect the max length. The new header and source have to be added to the build. A test should pin three things: a mixed paste keeps exactly its digits and commas, a single typed letter is still refused, and an empty field is accepted.